When someone confirms a change or a delete on a transaction form and the database cannot commit it (for example, because the disk is full), the failure has to be handled properly. The user should see an error message and the stored row should stay exactly as it was. After a failed update the form should stay open so the user does not lose their input. No transaction should be left open on the application database afterwards. Without this, a failed save may appear to have worked, or it may leave the database stuck mid-transaction.

The transaction form runs its update and delete through the application database, probably inside a transaction that ends in a commit. I still need to check whether the form looks at the result of that commit. My guess is that the confirm and delete paths assume the commit worked. If they do, a commit refused by the disk goes unreported, or it leaves `AppDb()->inTransaction()` true. The fix is to treat a failed commit the same way as a failed statement. That means rolling back, reporting the error through the frame's messages in the usual "Error No. " form, and for an update, returning to the open form rather than closing it. I prefer this to retrying or silently closing, because the user needs to know the data was not saved.

The delete path needs the same care. It first asks "¿Realmente desea eliminar estos datos?", and only after a Yes does it try the commit. A failure there should add one error message after that question and leave the row present. The same rule applies wherever records are written, such as the taxpayer store, so those paths probably need the same check.

The test should use a scoped full-disk fault around the confirm click and around the delete. For the update, it should check that the form is still open afterwards and that exactly one message appears, starting with "Error No. ". It should also check that the locality's description is still "SALTA" and that the database is no longer in a transaction. For the delete, answered Yes, it should check that there are two messages, that the second starts with "Error No. ", that row 5 is still found, and again that no transaction is left open.